Key handling depends on a hidden global flag to tell a navigation key (arrows, Insert and so on) from a typed character. Editors and pages read it through a global query that is only valid during delivery. That is fragile and awkward to test. Key handlers should receive everything about a key press, including whether it is navigation, directly with the key.

Right now textEditor::keyPressed takes a code and a shift flag, then calls keyIsNavigation() to learn whether the key came from the navigation path. That answer comes from a file-scope flag in the main loop. deliverKey sets it around onKey and clears it afterwards. So correctness depends on timing: a handler called outside delivery, or a test calling keyPressed directly, always sees "not navigation". The Shift+Insert paste check and caret movement hinge on that flag. I'd rather pass one keyEvent value carrying code, shift, ctrl and navigation through onKey, keyChar and keyPressed than widen the argument lists again.

The editor keeps the same rules: 22, or navigation Insert with shift, pastes. It just reads them from the event now. The grafikkObj include is no longer needed here. The inputEditor base and comboBox signatures, the page keyChar overrides, the test doubles and the comboBox tests all need the new type. Tests should check that a navigation-flagged Insert with shift pastes, and that the same code without the flag is typed.